The converter binary now offers linear-light methods: error-diffusion dithers, a user-chosen palette, fitting with bars, gamma, and verbose palette output. Nothing yet runs these through the real command line to show that they work end to end. I want a test that converts a picture with these options from the command line. It should check the printed VDU palette statement, the screen file's size and content, and the preview's letterbox bars, so a break in the wiring is caught.

The existing conversion tests drive the binary through runConverter and compare its bytes and previews with the window's output. The new options (--dither, --palette, --fit, --bar, --gamma, --verbose) reach convertPicture. There, readsSource switches loading to PictureDetail::Display and convertWithSettings picks the method. The palette statement comes from paletteStatement. Unit tests cover the methods themselves, but nothing checks that the CLI parses these flags and passes them through. I'll write one test that runs mode 1 twice: a classic baseline, and sierra-lite with palette 0,4,6,7, fit, bar 4, gamma 1.2 and verbose.

What to pin down: both runs exit 0, with stderr shown on failure. Verbose stdout contains "VDU 19,1,4;0;19,2,6;0;". The screen file is 20480 bytes and differs from the classic one, which proves a different method ran. testPicture is wider than the screen's 1.2 : 1 shape, so "fit" should leave bars at the top and bottom. Bar colour 4 should be blue, so I check the preview pixels at (160,0) and (160,255) for pure blue. I should confirm that the bar index maps to RGB (0,0,255) in the preview and that the preview is 320 × 256.